The rename-pass benchmark reports how the journalled pass compares with the plain and checked floors, but it does not show where the remaining cost sits. It gives no ratio of the pass without the journal to the checked floor, and it does not say how much time per round the journal itself takes. When someone tunes the check made before each rename, it also helps to run only the pass and its floors, skipping the slow compose and clash-retry sections. They want a quick way to get just those numbers.

Right now the benchmark times the pass, the journalled pass, the plain floor and the checked floor each round, and it prints medians. It then prints three ratios: pass to floor, journalled to floor, and journalled to checked. It goes on to always time composing 1001 names and then the clash-retry runs. From those three ratios I cannot tell whether an excess over the checked floor comes from the pass itself or from the journal. The identity check before each rename is being made cheaper: HoldsAt compares a fingerprint's size and time before reading any bytes. So I want to see the pass-to-checked ratio separately, plus the journal's own share.

For the journal's share I take the difference journalTimes[r] − passTimes[r] in each round and take the median of those differences. That is not the same as the difference of the two medians. Because the alternatives take turns within each round, the per-round difference cancels drift between rounds. I print it in milliseconds alongside pass / checked, using the medians the code already computes.

Next comes an optional second argument, "--ratios". It returns right after the ratio lines, before the compose timing and the clash retry. I compare argv[2] as a std::string_view, which needs <string_view>. I only check argv[2] when argc > 2, so ROUNDS has to be given first. I update the header's usage line to say this. There is no test to add, since this is a benchmark that is run by hand. It is enough that both invocations still build and run.